Support wants one file per incident. It should hold the hardware info, this run's trace, the serial port list exactly as `ports` prints it, the versions, the link settings and the panel's state. Today the port listing can only be printed by the `ports` command itself, so a support bundle cannot include it.

RunPorts takes a Session. It pulls the Context and the Output out of it, enumerates COM ports through ctx.serial.locateCom, builds a row per port with describeCom, and writes the rows to session.output(). The new bundle command needs the same table, but rendered as text into a string buffer rather than into the session's real output. So I am separating the listing from the Session: a ListPorts(Context&, Output&) holds the whole loop and writes to whatever Output it is given. RunPorts becomes a thin wrapper that calls it with session.ctx() and session.output() and returns kExitDone.

I'd rather do this than duplicate the loop in the bundle code. A copy would drift, and the help text promises the ports "as ports lists them". ListPorts has to be declared in the commands header next to RunBundle. A test should check that `ports` output is unchanged and that a text-mode Output over a stringstream gets the same rows.